The chunk fuzz harness only checks that a refused preset or bank chunk leaves the instrument unchanged. It never checks what happens after a chunk is accepted. A host that saves a session and reloads it depends on the chunk read back after a load being accepted again and giving the same state. Today a damaged but accepted chunk could leave state that does not survive another save and load, and nothing would catch it. I want the harness to fail in that case. It should also be easy for the fuzzer to hit a chunk at its exact full length.

The harness picks a valid preset or bank chunk and sets its length from two input bytes, scaled over the base size plus 64. It then applies (offset, value) patches and calls setChunk. The only check is that a return of 0 leaves chunkOf unchanged. An accepted chunk passes without any look at the state it leaves. I can't compare the reloaded chunk with the input, because a damaged chunk may be clamped or normalised on load, so the bytes won't match. The property I can check is idempotency. Take the chunk after the load (call it once), load it again, and require that it is accepted and that chunkOf still equals once. That is exactly what a host's save and reload does.

I'm restructuring the refusal branch so it checks unchanged state and returns early. The new checks then run only for accepted chunks. If setChunk refuses its own output, that traps, and so does any drift in the chunk it produces.

For the length, I'm giving 0xffff its own meaning: keep the base size exactly. All other codes scale by 65534, so code 65534 still reaches base size plus 64 zero bytes. The full, uncut length is then one simple code the fuzzer finds at once, instead of relying on the scaling landing on it. This matters now because patched but full-length chunks are the ones most likely to be accepted and exercise the new check. I'm also updating the header comment to state the idempotency property. The test should pin down that an accepted chunk, patched or not, reads back, reloads and reads back identically.